The cash-flow, account-flow and profit-net formulas are not checked against account codes that begin alike, such as 1001, 10011 and 1002. A lookalike code can borrow sums that belong to another account: 10011 must never count as cash just because money account 1001 is a prefix of it. A prefix argument should still take its child codes, and an account flow should match a code in either direction. Report figures depend on this, so I want the rules fixed and pinned with a small ledger where each figure can be worked out by hand.

The matching in the any-flow code today is two helpers, Matches and MatchesAny. It accepts a row's key when the key begins with the argument or the argument begins with the key. That is a loose test on text. It never asks whether a shorter code really exists as an account in the year's vouchers. Money accounts are marked per row by checking the key against the money list, and voucher rows are grouped by year, month and number. With codes like 1001 and 10011 side by side, it is easy for the prefix rules to let sums cross between accounts. I don't trust the current results for such ledgers, and the existing tests never put lookalike codes together.

The production side is reworked in other files. Matches gives way to a lookup over the voucher table's sorted accounts: codes that begin with the argument, plus those shorter prefixes of the argument that are real codes. Vouchers now adds up an account's repeated rows within a voucher. This file is where the behaviour gets pinned, so my job here is a fixture and a data-driven test.

For the fixture I want real voucher shapes without a real database. ByAccountSource already wraps the database source and hands rows over by account code, so a voucher's lines do not lie together. That ordering is exactly what exposes grouping mistakes. Instead of copying it, I make it non-final and derive LookalikeSource from it. LookalikeSource overrides three things. The money account list is just 1001. The voucher sums are fixed: three May vouchers and one April voucher, using 1001, 10011, 1002 and 4103. The month sums are built from those same voucher rows, so the two readings cannot disagree. The voucher rows are listed deliberately out of account order within most vouchers. I also include a carry-forward voucher (4103 against 10011) that touches no money account. Vouchers outside 2024 come back empty.

The expected values follow by hand from those vouchers.
- Cash inflow for 10011 in May is 200, and inflow for 1001 is also 200, because the prefix takes 10011 and 1001 is itself money.
- Inflow for 1002 is 100, and for 100111 it is 0, since no code begins with it.
- Listing both 10011 and 1001 still gives 200 and must not double-count.
- The outflow to 10011 is 50, the yearly inflow adds April's 70 to make 270, and an empty argument gives the month's 300.
- For account flows, 100111 against 1001 must reach 10011's rows, giving 250. That is the "either way" rule, and 10011 is a real code, so it counts.
- 10012 must reach only 1001's rows, since 10012 has no real shorter code other than 1001.
- The reverse direction, 1001 to 1002, is 0.

The profit-net rows cover 4103 against 10011, 1001 and 10012, monthly and yearly. They also cover pairs with no profit account, where the result should be 0.

Edge cases I want in the table: a code that only extends an existing code (100111), a sibling that does not exist (10012), duplicate arguments that overlap by prefix, the empty argument, and a cumulative figure that needs April. Each test row builds a fresh FormulaContext over LookalikeSource for 2024 month 5. It opens the cw and cash-flow caches and compares the evaluated text exactly. Opening the cw cache no longer reads anything eagerly, so the test does not depend on account balances from the fixture's database. The existing tests that use ByAccountSource should be unaffected by dropping final. I still need to confirm that the VoucherAccountSum and AccountMonthSum aggregate initializers match their field order: year, month, pzh, kjdm, debit, credit for the voucher sums, and year, month, kjdm, debit, credit for the month sums.